Two test suites each carry their own copy of the same loop: open a saved query, set its parameter, and collect every row's fields. The copies can drift apart, and each new test needing a saved query's rows would add another. One shared way to get those rows is wanted, with parameters given in order.

In TestSchemaReads, the helper looks up the saved query with db.QueryDefs and checks that it has exactly one parameter named EstimateID. It then sets parameter 0, walks a Recordset until isEOF, and builds a Row from Fields(i) for each field. The estimate-summaries test has an anonymous-namespace savedQuery that repeats that loop with a qint32 estimate ID. I'll put one function in the shared test-support header and source. It takes a const Database and a QVariantList of parameters, so saved queries with zero or several parameters fit too, rather than being fixed to a single ID. It returns QList<QVariantList>.

Both callers assign the result to QList<Row> and iterate it as Row. So Row probably has to be QVariantList or an alias of it, and that still needs checking in both files. The header will need dao/Database.h. I'm keeping the parameter-name check in TestSchemaReads because it tests the schema, not row reading. The suites' existing row comparisons already cover the new function.